The form comparison misses several kinds of damage that respondents actually make to a report form. Under method C every text is treated as data, so a reworded heading or title passes silently. Under A, C and E a changed row label goes unreported. A total rewritten to leave out a column is not pinned by any case. I want these reported at their cell, without values. A formula that only shifted because rows or columns were inserted or deleted must not count as changed. Reworded listed cells under E must not be described as inserted rows.

Today `differences` checks heading texts only inside `plan.title`. For each cell of the title range it skips rows and columns that alignment marks as deleted, and it reports "제목 글자가 다릅니다" when the two texts differ after `sameHeading`. Method C has no title range, so the C_renamed_heading case expects nothing. Under E the listed cells have no title either. Row labels in the data zone are never looked at. Alignment is run on the two grids alone through `align(first.grid, other.grid)`.

The cause is that C and E have no notion of where the form ends and the data begins. I give them one. Once the grids are read, the data start of a form without a data block is the first row holding a formula or two numbers, so a year in a title does not count. Everything above that row is form text. Below it, only the columns that both forms use as row labels are form text. What respondents type elsewhere stays data, so the institution names and numbers that differ per school are still never reported. I considered treating every text under C as form text, since the code nearly invites it, but that would flag each school's own name. Under B, rows past the other file's last row are no labels, because the open-ended list grows by design.

The harder part is formulas. A normal case is a form with a row inserted above the totals, where every `=SUM` below it now reads one row lower. Comparing formula text directly would flood the log exactly in the cases where alignment has already said "행 1개가 삽입되었습니다". So I move the first form's formula through the row and column maps before comparing it. The result is what the other form should hold, and it is compared after normalising case and spaces outside string literals. That puts the comparison in the same place as the alignment that already explains the move, and it catches the short `=SUM(C10:M10)` as "수식이 다릅니다".

The formula rewriting has real edge cases. A range whose first row or column is deleted starts at the next surviving one. A range with rows inserted inside it grows. Absolute references move as well. A reference below the mapped grid shifts by what the axis gained. A reference to another sheet stays as written. A single deleted cell becomes `#REF!`. Whole-column and whole-row ranges move too. Text in quotes that looks like a reference, such as `"B2"`, must stay untouched. Alignment now gets the form tokens and the open-ended flag, so that a reworded label or changed formula is not taken for a different row. That is what keeps E from calling them insertions.

To test the rewriting directly, I expose it through a shape header in a detail namespace. I also move the harness that builds report forms into a shared test header, probably so that other comparison tests can reuse the same folder setup. The fixtures need new options for a reworded title, a reworded label row and a short total row; that still needs doing in the fixture writer.

The cases should pin down several things. Under C, a renamed heading is now reported at D6, and a reworded title and label are reported at A1 and B7. Under A, the short total is reported at P10. Under E, four listed-cell changes produce four lines and no insertion line. The other existing A, B and C cases must keep their current lines. A table-driven unit test fixes each rewriting rule above on a small grid with a row deleted, two rows inserted and a column deleted and inserted. It also fixes one normalisation example.